Two benchmark programs each keep their own private copy of a small helper: one has the wall-clock elapsed-seconds function, the other the percentile function. Both helpers belong with the shared benchmark support code, so every benchmark can reuse one definition instead of duplicating and maintaining separate copies.

Today the camera-thread loop benchmark defines its own seconds_since in an anonymous namespace. Its comment explains why: Google Benchmark's rates divide by the CPU time of the timing thread, and that thread sleeps while the camera thread does the work, so rates have to come from the wall clock. A second benchmark defines its own percentile in the same way. It sorts a copy of the values and indexes at p times the count, clamped to the last element, and returns 0 for an empty vector. I want both to live in the shared orvekcv::bench header, next to call, call_with_name and the fixture helpers, with their bodies moved unchanged into the support source.

The header then needs <chrono> for steady_clock::time_point, and the source needs <algorithm> for sort and min. I keep percentile taking its vector by value so that sorting never touches the caller's data. I document that p runs from 0 to 1 and that an empty input gives 0. The why-wall-clock comment moves to the header declaration. Each benchmark then drops its local copy and adds a using declaration. The behaviour should stay exactly as before, so each benchmark's existing output is the real check. There is no separate unit test for these helpers.